The language-selection tests don't follow the project's formatting style, and neither do several other sources. Class and struct bodies open their brace on the same line, and long lines wrap in ways the rest of the code no longer uses. The tests should be reformatted to match the current style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The test file does the right things but is laid out in an older style. The LocaleEnv helper class and the local Case structs in OnlyTraditionalChineseIdsSelectChinese and LocaleNameForms put the opening brace on the declaration line. The range-for in LocaleNameForms wraps its initializer list by aligning continuation lines under the opening brace. Other sources are being brought in line the same way. The Run struct, one-line function bodies like THiResTimer's destructor and SelectLanguage(), and long wrapped declarations in the tray icon code all now take the style where class and struct braces go on their own line and breaks come after the `=` or opening token. This file has to match, or a formatter check will flag it.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces and get rewritten on the next run. For the LocaleNameForms loop, this means breaking after the colon and refilling the Case entries to the column limit. One row ends up holding three entries where it held two before, which is the formatter's choice.

Nothing semantic may change. Every Case keeps its locale string and expected id, including the edge cases like "zh_TWX", "zh", "de_TW" and "zh_HK@stroke". The Case entries stay in the same order, and the SCOPED_TRACE and EXPECT_EQ lines stay untouched. The existing tests are the check: they should still compile and pass exactly as before, and no new test is needed for a layout-only change.